The desktop program's platform services are scattered across three namespaces and folders, platform, tray and shell, with no clear rule for which goes where. The tray icon, clipboard, message boxes, modal dialogs, mail hand-off and error reporting are all Qt desktop facilities the windows rely on. Memory privacy is a process-level OS concern that the command-line tool uses too. Please sort them so the Qt desktop services sit together and the OS-level piece stands apart. Newcomers should be able to tell where a service belongs.

Today main pulls its services from three places. platform holds QtMessageBoxService, QtProgramEnd, EngineErrorReporter, QtClipboard, QtModalDialogs and keepMemoryPrivate. tray holds QtTrayIcon, and shell holds DesktopMail. The split does not follow any real line. Everything main hands to windows::Services is a Qt GUI facility, while keepMemoryPrivate is a process setting with nothing to do with the desktop. The command-line tool's main calls it as well, before its QCoreApplication exists.

I'll gather the GUI services into one desktop namespace and folder and move ProcessPrivacy into os. I considered folding everything into platform, but then the CLI would keep depending on a place full of GUI code. In main, only the includes, the namespace qualifiers and the call to keepMemoryPrivate change. The order of construction stays as it is, and so does the Services aggregate initialisation. keepMemoryPrivate still runs first, before QApplication is created.

Other code has to follow. Services.h needs its includes and member types moved to desktop. That includes TrayIcon, whose header name modTrayIcon.h stays as it is. The test fakes need their base classes renamed, for example desktop::MailHandOver and desktop::TrayIcon. The tray test's QtTrayIcon::Kind references change too. The CLI main switches to os::keepMemoryPrivate. The QtModalDialogs source moves along with its header, and the build files probably need their source paths updated, which I still have to check. No behaviour should change. The existing window and tray tests, which run against the fakes, are what should pin that down, so they need to build and pass unchanged apart from the names.